In the Optimize dialog, a value that is not a non-negative number gets silently emptied when the user leaves the field. This happens for constraint targets, tolerances, and plain number fields such as the recipe size. The constraint or setting then disappears without warning, and a run succeeds as if the user had never typed it. Typed values should instead stay as entered and be refused with the field's range message before a run. Saving a parameter set should refuse them the same way, so no unreadable value gets stored.

Today OnValue1Left clears the whole row whenever the text is not a non-negative number. OnValue2Left blanks the tolerance when a non-number is given without a % or p suffix, and also when the number before the suffix is invalid. OnNumberFieldLeft replaces any non-numeric text with an empty string. CheckValueFields already exists to refuse bad values before a run, with a range message per field. It was meant to catch values shown from a stored parameter set or confirmed with Enter. These focus-out handlers get in first, though, so a typed "-1" never reaches that check. It is just dropped, and the user gets no word about it.

I want the leave handlers to stop judging numbers and leave that to CheckValueFields. OnValue1Left should clear the row only when the field is truly empty; otherwise it just writes the text back. OnValue2Left keeps converting a valid percentage suffix into an absolute number via RemainderNumber. Otherwise it leaves the text alone, and an empty result still takes its existing path. OnNumberFieldLeft just writes the text back. I could have left the handlers as they are and shown a message on focus-out, but that would duplicate the ranges CheckValueFields already knows. It would also pop boxes while the user is tabbing around.

Because bad text now survives in the fields, OnSave has to call CheckValueFields before GatherParams, or a parameter set could be saved holding text the optimizer cannot read. The comment above CheckValueFields should say this. Tests should type "-1" into a unity oxide target and expect the 0 to 1000 message. They should also set the recipe size to "-5" and press Save, then expect the 0 to 999999999 message. They should check that the dialog stays on the Optimize page and that the Disposition dialog never opens.